On a 1024×768 screen the code conversion page does not fit its width. Its rows of option groups and buttons, in particular the row with the two encoding choices, are wider than the window. Choices get cut off, or the page scrolls sideways. The page can also leave an empty band above the panes. Each row should fit the window width with every control in view, and the panes below should take the remaining height.

Today the constructor puts each group of widgets in rowWidgets into its own QHBoxLayout. That layout has 4 px spacing and a trailing stretch, and its rows are stacked in the `rows` layout. A horizontal box never wraps, so the row with RadioGroupUtilCharCode and RadioGroupUtilOut asks for its full width. On a narrow window that width either clips the controls or forces a horizontal scroll. The top panel is also set to QSizePolicy::Maximum vertically, which fixes it at one line's height per row. I want each row to wrap onto extra lines when it runs out of room. So I'm switching each row to the TFlowLayout that the other pages in this round use, and dropping the explicit spacing and stretch. Once a row can wrap, a Maximum height policy is wrong: it would hold the row at one line, and the wrapped lines would be drawn over the row below. So `top` becomes Preferred and follows its height-for-width. I also set its stretch factor in the parent box layout to 0, when that parent exists and is a QBoxLayout, so that the splitter panes take the rest of the height.

I'm guarding the parent lookup because `top` may not be parented into a box layout when this runs. That part probably still needs a look. The test should run at 1024×768 and check that no page's scroll area viewport is narrower than its content's minimum width. For every visible flow layout it should check that the height is at least heightForWidth of its width and at most 8 px more. It should also check that this page's top panel is no taller than the tab bar plus the page's minimum size hint plus a small margin.